When a QSL card is printed from the card design window, the "sent" mark lands on whichever QSO the print queue or the entry window has selected at that moment. That may not be the QSO the card was filled from. If the selection moves before printing, the wrong QSO gets marked. The mark should always go to the QSO the card shows, so the log stays accurate.

Today the queue's remote `mark` callback asks `currentRow()` at the moment of marking. It then writes through `writeQueuedQslOut` using that row's `rowId`. The entry-log remote does something similar, using whatever record is current in the entry window. The card window calls `remote_.qso()` again at print time. So the mark follows the live selection, not the card. The fix is to have each `CardQso` carry the QSO's own number, `qsoNo`. The card window then keeps the QSO it filled from and passes that number back to `mark`.

In this file, the queue's `qso` lambda sets `q.qsoNo` from the row's `rowId`. The `mark` lambda no longer looks at `currentRow()`. It takes the qsoNo, checks that a log database is open, and calls the shared `writeCardQslOut`. That function keys on the QSONo column. The entry window uses it too, so both remotes mark by the same rule. Here `rowId` becomes the value matched against QSONo. I should still check that the two are the same for log tables, or the queue will mark the wrong row or none.

A test should print from the queue, move the selection, and confirm that only the card's QSO is marked. It should also confirm that a QSO deleted in between gives error 3021 and no false success.